The C interface tests have grown into long runs of near-identical checks. Each class spelling gets its own round trip, every bad argument is probed one by one, and four threads repeat the same vendor entry over one connection, even though the C++ shared-connection test, run under ThreadSanitizer, is the place for threading. The file is slow to read and costly to keep in step with other changes. I want fewer, tighter tests that still cover what only the C boundary promises, with no distinct behaviour lost.

Right now the file has four tests. classes_and_their_properties creates the invoice under three spellings, then probes m_UseMode with a type mismatch, an unknown kind 99, null names, null objects and a null result pointer, and also checks a null class name. verdicts_documents_and_call_failures creates the order again under another spelling and runs its verdicts, plus a string of tw_call failures. field_entry_on_a_connection_shared_by_threads starts four threads that each run enterVendor over one connection, then does the refusal, m_login and no-database checks. The last test puts a connection into m_Cnn, runs a SQL Execute through it, and then gets to the per-thread error and database-creation checks.

Much of this re-checks what other layers already own. The threaded run is the clearest case. As the comments say, the C++ SharedConnection test exists to show that threads on one connection answer as one thread does, and it runs under ThreadSanitizer. Four C threads doing one entry add little beyond that. Each error number the C layer maps is worth showing once, but not every way of reaching it. So I am merging the first two tests into classes_calls_and_documents. It creates the invoice once, under the lowercase ProgID, and keeps the order object made by CLSID for the rest of the test. It keeps 438 with the result cleared, 5 for a null property name, 91 for a null object, 429 leaving the out pointer NULL, tw_release(NULL), the verdicts, and 5 for a bad argument kind. I drop the extra spellings, the m_UseMode type and kind probes, the null create name, and the Verify/argument-count/null-object call failures.

Next, enterVendor and the threaded test become a single field_entry_over_a_connection. It opens the connection itself and releases it right after tw_use_database, so the test shows that the check holds it. One catch: after the first VerifyHead, the reply is loaded into the caller's document. That means head no longer holds the input, and the refusal check cannot reuse it. I load a second copy, again, from the same example file and pass it both to the refusal expect and to the no-database tw_call.

The lifetime comment about a connection handle keeping the connection alive moves here too. I read m_login, then release the check before checking login and reading its ConnectionString. At that point only the handle keeps the connection alive, which is why I drop the m_Cnn/Execute detour from the last test. The no-database call has to come while the check still exists. It must return an error, never TW_OK, and must leave v empty. Both documents get released at the end.

In the last test, renamed errors_per_thread_version_and_database_creation, only a check variable is left. It keeps the 429 set on this thread, the failure on another thread, and the exists/overwrite pair for database creation. I drop the 3001 case for a missing folder, and the same case for tw_connection_open, along with the session-JSON unknown-member probe. The session's bad-content cases sit in the C++ session test, and I am trimming that one too. Whether every path dropped from the C side is still covered somewhere, for example 3001 on open, still needs a look before I finish.

Several other tests shrink alongside this one. The C++ shared-connection checks pick the method from whether there is a body. The session, host-factory and fakes headers lose unused includes and some repeated expectations. After the merge, each test should still show at least one case for every distinct error number the C layer returns, the caller-document reply, connection lifetime through the check and through the handle, and errors kept per thread.